When the program runs as a screensaver, it can still switch the screen's resolution and colour depth, as it does when playing full screen. A screensaver should never change the display mode. The caller already says at startup whether the display may be switched, but today that is ignored. Every later mode-change request should honour it.

Right now `start` takes a second bool but has no name for it and never reads it. `changeDisplayMode` always builds a DEVMODEA record and asks Windows for the new width, height and bits per pixel. So a run started with switching disallowed, as in screensaver mode, can still change the mode. The cleanest fix keeps the value that `start` receives in a file-level flag next to `displayModeChanged`. `changeDisplayMode` then returns `displayChangeFailed` at once when the flag is false. Refusing inside `changeDisplayMode` covers every caller in one place, so no call site needs its own check. Because it reports the existing failure code, callers probably fall back to a window or the current desktop mode as they would after any failed switch. Those paths still need a look to confirm that.

The flag defaults to true, so nothing changes if the mode is requested before `start` runs. A refused request never reaches the Windows call, so `displayModeChanged` should stay false and any restore step should have nothing to undo. That is worth checking. A test should pin down that with switching disallowed, `changeDisplayMode` returns `displayChangeFailed` and leaves the desktop mode untouched. With switching allowed, it should behave as before.